When the platform answers an update or a delete with the object's id plus an error, the CLI says nothing about that error. Creates and uploads already print it as a one-line warning on stderr. Updates and deletes should do the same, so users learn what the platform said. The exit status should stay success, since the change itself was made.

Today `show_warning` prints the platform's error only for a node that a create or an upload made, and its comment in this header says so. `Node::api_update` and `Node::api_delete` ignore what `post_form` and `del` return, so any warning that came beside the id is dropped. The platform can put the same error in the answer to any change, so the header comment on `show_warning` should describe it as covering every change: create, upload, update and delete. The change still counts as done, so the warning is not a failure.

I won't write a separate reporting path. Instead I'll have `api_update` and `api_delete` store the answer's warning with `set_warning`. Then `update_node` and `delete_node` call `show_warning` right after the success line, the same way creates already work. Since the node now holds the warning from its last change, the comment on `Node::warning` needs to say that. The test that covers every path should check that "Warning: API error (1): Refused" appears on stderr for each non-GET path and not for GETs, and that the exit status stays 0.